The socket layer can set a receive time-out but has no way to set a send time-out. A blocking send into a peer that stops reading can therefore hang forever. The ping prober, for example, sets only the receive time-out, so a send stuck in the kernel can hold it. Callers need a portable way to bound how long a blocking send may wait. When that time runs out, the send should fail with the same would-block error code that callers already handle.

Today there is SocketSetRecvTimeout, which fills a timeval from milliseconds and sets SO_RCVTIMEO. Nothing does the same for the send side. I'll add a matching send-side setter built the same way: split ms into seconds and microseconds, call setsockopt with SO_SNDTIMEO, and on failure return through Fail() so the error maps to the Winsock-style code. The header comment should say that a blocked send which cannot continue within the time fails with WSAEWOULDBLOCK. That is what Linux reports as EAGAIN, and I expect WsaFromErrno to map it to kWsaEwouldblock, but I should confirm that mapping. The probe socket setup then sets both time-outs, and it gets its own test.

The socket-layer test should use a connected AF_UNIX socketpair whose peer never reads. First it reads back SO_SNDTIMEO to check that 200 ms round-trips exactly. Then it sends 64 KiB blocks in a capped loop until one fails. It expects kSocketError, LastSocketError() equal to kWsaEwouldblock, and an elapsed time of at least roughly the time-out but well under a few seconds, so it stays stable on a busy machine. An invalid descriptor such as -1 must return kSocketError. The test needs unistd.h for close.